File dialogs open in the wrong place and give the user nothing to start from. Save As on a worksheet starts in a folder that may no longer exist, and when that happens the missing folder's path can show up in the name box as if it were the file name. Saving also offers no suggested name. The place-name list dialogs ignore where lists were last kept. Every file dialog should start in a folder that really exists, falling back to the home folder, and Save should offer a sensible file name with its extension in the name box.

Right now ShowReal builds a QFileDialog on the stack from the request's title, folder and filter. It sets accept and file modes, the default suffix and the overwrite option, and then runs it. It never checks whether r.folder exists, and it has no way to pre-fill a name. The place-names editor's AskForListFile builds its own QFileDialog from scratch with no folder at all and calls selectFile with an empty string. So the behaviour already differs between callers. When Qt is handed a starting directory that isn't there, it can treat that path as the selection, and the stale folder ends up in the name box.

I'll pull the construction out into MakeFileDialog(request, parent). It returns a heap dialog that hasn't been shown yet, and the caller owns it through a unique_ptr and calls exec(). I choose this over having the place-names code go through ShowFileDialog because that editor needs its own parent widget, and it wants to record the chosen folder afterwards. A factory both paths can use keeps one definition of the dialog's setup. ShowReal then becomes a thin wrapper around it.

Inside the factory the folder is used only when it is non-empty and QFileInfo reports it as a directory, and otherwise QDir::homePath(). I pass that folder to the constructor and also call setDirectory explicitly. For the name, FileDialogRequest gets a new fileName field. I replace any '/' with '-' so a caption can't turn into a path. In Save mode I add the default extension when the name doesn't already end in ".ext", compared case-insensitively. Then selectFile gets that name in Save mode and an empty string in Open mode, which keeps Open dialogs from showing a stray name. Empty names and empty extensions are left untouched.

Callers have to change as well. Worksheet saving should fill in the folder, preferring the worksheet's own folder when it still exists, and fill in fileName. AskForListFile should build a request, take its start folder from the dialog-folder settings, and remember the folder afterwards. A test should call MakeFileDialog directly and check several things: a missing folder gives home as the directory; a slash in the name becomes a dash; the extension is added exactly once, with "x.MW1" left as it is; and Open mode selects no file.